A tournament journal that has been edited by hand is still trusted when a run resumes. It may give one simulation two different results, write numbers in forms a run never writes, or record simulations beyond the run's count. Resuming should refuse such a journal and name the file, so carried-over results can be trusted.

Today ReadJournal refuses a file that does not start as a journal or has a damaged whole line. ReadOutcome, though, parses numbers with std::stoll and only checks that all the text was used and that the value is in range. That lets through "+1" and "01", and probably a leading blank too. A repeated simulation number simply overwrites the earlier outcome. Once the naming lines match, OpenJournal feeds every outcome into the run, even a simulation number larger than the run has. I will make NumberIn accept only the exact text that std::to_string produces. ReadOutcome will emplace, and it will reject a second line for the same simulation when that line differs. An identical repeat stays harmless. I will also update the header comment on ReadJournal to say this.

The count check cannot live inside ReadJournal, because the reader does not know the run's size. So I am declaring a separate CheckJournalFitsRun. It takes the file name, the contents and the number of simulations, and OpenJournal calls it with run.Total() after the naming lines match. Tests should cover several cases: an identical duplicate is accepted, a conflicting duplicate is refused by line number, and "+1", "+0", "01", an extra blank, simulation 0 and a missing result are each refused. The last test should check that simulation 3 in a run of 2 is refused with its exact message, while a run of 3 is accepted.